We have no current pictures of our dialogs for documentation and for reviewing layout changes. The dialog tests already build the info, feed-edit and settings dialogs in a known, translated state. When a screenshot folder is set in the environment, those test runs should also save an image of each dialog. Without it, tests behave exactly as they do today.

The info dialog test builds the dialog and checks the language label, the author name and the language pixmap. At that point the dialog is fully filled in, so it is a good moment to capture it. I read TIDEWICK_SCREENSHOT_DIR with qEnvironmentVariable. If it is empty or unset, the helper does nothing, so normal test runs are unaffected. If it is set, I grab the widget and save it as dialog-info.png in that folder. I wrap the save in QVERIFY so a bad path fails loudly and doesn't quietly leave no image. QVERIFY returns from the helper, not from the test, but the failure is still recorded.

The feed-edit and settings tests get the same helper, each in its own anonymous namespace. I'm not adding a shared test utility header just for four lines. Each test calls the helper after its first assertions pass and before anything clicks OK, so the picture shows the checked state. The driver script, scripts/dialog_screenshots.sh, presumably sets the variable and collects the files. I should confirm it names the same output files.